Script files saved by a Linux editor in UTF-8 show broken umlauts in the script list. This happens with or without a byte order mark. The Author field and the other header fields come out as Windows-1252 mojibake, so names like "Jörg" are wrong. UTF-8 scripts should list with the same header text as the Windows-1252 script beside them, and Windows-1252 files must still read as before.

Today ReadHeaderText reads the file byte by byte until it finds the end of the comment, up to MaxHeaderSize, and then always passes the bytes to Cp1252::decode. A UTF-8 file therefore decodes wrongly. A marked file is worse, because the mark comes before "(*" and probably stops the comment from being recognised. The other readers (the ini, template and CSV files and opening a script) move to a shared TextFileEncoding::Decode, so the header reader should use the same decision. The header is only a prefix of the file, though, and the mark would get in the way of the comment check.

So I peek at the first three bytes. If they are EF BB BF, I skip them before the byte loop, which then sees the comment from its first character. After the loop I put the mark back in front of the header bytes before decoding, because it tells Decode that the text is UTF-8. Unmarked UTF-8 then relies on Decode recognising valid UTF-8. A header cut off at MaxHeaderSize in the middle of a multibyte character could fail that check and fall back to Windows-1252; I accept that for oversized headers. A test should list plain, UTF-8 and marked scripts and get the same Autor from each.